When I edit a page while its scan is still running (a long scan keeps the window responsive), the lists from that scan get recorded as matching the edited text. The next time the page is shown or a scan is requested, those stale lists are restored and no new scan happens. Lists gathered from older text should be treated as stale, so the next request scans again. The window should also cope if the page is closed while the scan runs.

Right now ScanShownPage reads d->Revision() again after ParseSource returns. It stores that value in FScannedRevision and also in the FScanResults entry together with HpParser->Snapshot(). The parse fires OnParse handlers, and a long scan lets the window handle events while it runs, so the user can type during it. In that case the later revision is paired with lists built from the earlier text. The restore check then compares kept->Revision with the current revision, they match, and the outdated lists come back. The fix is to take the revision once, before the scan starts, and use that captured value everywhere. The cache entry should be written only if the document's revision still equals it after the scan. FScannedRevision then holds the older number, so the next request sees a mismatch and rescans.

The document can also be destroyed during the scan. I'll watch it with a QPointer and return before touching d if it has gone.

The test should open a page and type a new link from inside an OnParse handler, then trigger acUpdatePage. It should check that the links still show only the original one. Then it should call ScanShownPage and check that the typed link now appears as well.